Choosing the Reminder special note kind only shows a "not implemented" message. A reminder note should ask for a time, store it, and, once that time arrives, bring the note forward and alert the user once. The stored time is kept as "hh:mm:ss AM/PM" text in the user's locale, so it must be readable back.

Today LocaleFormat can only write a time as "03:07:09 PM" through hhmmssAmPm. Nothing turns that text back into a QTime. The reminder work needs the reverse in two places. The time prompt should start from the note's saved Reminder, falling back to the current time. The timer test has to compare the stored time against now, and it fails with a type mismatch when the text does not parse. So I add parseHhmmssAmPm, which returns std::optional<QTime> so that a bad string is a clear "nothing" and not a silent midnight.

I match with a regex and not QTime::fromString with a locale format. That way I accept one- or two-digit hours, surrounding blanks, and AM/PM designators of any case, compared case-insensitively against the locale's amText and pmText. The designator is whatever non-blank text follows the blank after the seconds, so multi-word designators still work. I reject hours outside 1–12 and map 12 AM to 0 and 12 PM to 12. Minutes or seconds out of range fail through QTime::isValid. Tests should pin down the 12 AM and 12 PM mappings, lowercase designators, a round trip through hhmmssAmPm, and rejection of hour 0, hour 13, minute 60, and unknown designators.